If the editor is killed, crashes, or the OS session ends while a show has unsaved changes, that work is lost. The only protection today is the periodic auto-save, which overwrites the show file itself. I want the editor to keep a separate recovery copy of any show with unsaved changes, written shortly after the edits and never touching the real show file. A save or a deliberate discard should remove the copy. On the next start, the editor should offer each copy found, with its show name and time, and let me open it, throw it away, or decide later.

Right now EditorSession::DocumentChanged only forwards the change as an EditorChange report. Nothing outside the show's own file records unsaved state, so a killed process leaves nothing behind. I will give the session a RecoveryCopy object, owned as a QObject child like osc_. It is built from a folder and a delay taken from EditorSessionOptions. When the option folder is empty, it falls back to RecoveryFolder(SettingsPath, ExeDir). It reads the document through two callbacks, the file name and ProjectBytes(), so it never writes the show file. In DocumentChanged, a still-modified document marks the copy as due. When the document is no longer modified but change.Modified says the flag moved, the show was just saved, so the copy is removed.

At start-up, OfferRecoveryCopies walks RecoveryCopy::FindAll on the folder. For each copy it asks yes/no/cancel, showing the show path (or Msg::Untitled when the path is empty) and the time. The time is formatted from Record.SavedAt, which is in seconds since the epoch. Yes opens the copy through a new ShowFiles::OpenRecovered and adopts that path, so later copies replace this one instead of piling up. No discards the copy. Cancel leaves it for a later start. If the open fails, the loop moves on to the next copy. MainWindow has to skip reopening the last project when a copy was opened. It also has to bail out if the window started closing while the question was up.

For an OS session end, KeepRecoveryCopy writes the copy immediately, and only when there are unsaved changes. ForgetRecoveryCopy is for the close path after the person saves or discards. The delay needs to be an option so tests can set it to 50 ms. One test should pin down three things: the copy appears without any close, it holds the edit, and the show file's bytes are unchanged. A save should leave no copies behind.